Closing remote explorers in TMainForm runs a hand-built polling event loop that waits until every tab is gone. The same pattern probably exists elsewhere. The wait should use one shared, reusable helper so it is not duplicated, and the behaviour must stay the same.

Right now CloseRemoteExplorers sets up a QEventLoop and a QTimer firing every 20 ms. The timeout lambda quits the loop once m_tabs->count() reaches zero. Otherwise it bumps polls, clears asked every 100 polls, and calls askTheNewOnes. The loop mechanics are mixed in with the actual closing logic, and this poll-until-done shape probably shows up in other places. I plan to move it into a shared RunEventsUntil in widgets/EventWait.h that takes a predicate. The predicate returns true when waiting is finished. The early return when there are no tabs stays where it is.

The helper has to keep the same semantics. It must keep pumping events, including the modal prompts from askTheNewOnes, and it must check the condition on a timer rather than spin. I still need to confirm that its interval matches the current 20 ms. If it differs, the "every 100 polls" reset of asked would fire at a different real-time rate. Once this is done, the QEventLoop include can go, but QTimer may still be needed elsewhere in the file. A test should show that the wait returns once the tab count hits zero, and that tabs which refuse to close get asked again after the reset.